Three of the disk tests in the ProjectDiskTest fixture (the folder without write access, the read-only file, and the file size limit) each begin with the same setup. Each builds its own project owner and a small project with comment "first", saves it to a file in the test folder, and reads the saved bytes back as a baseline. The duplication makes the tests longer and harder to read, and future tests of the same kind would copy it again. I want that shared setup held once in the fixture, with each test keeping its current behaviour and its current checks.

Right now AFolderWithoutWriteAccessIsNamedAndTheFileKept, AReadOnlyFileIsRefusedAndKept and AFileSizeLimitFailsTheSaveAndKeepsTheFile each declare a local TProjectOwner and a TProject built with "A", "P", "first". Each calls SaveProject on a path such as Path("quay.spc") and then captures `before` with sps::ReadFileBytes. The rest of each test changes the project (Comment = "second", or a 20000-character comment), changes permissions or adds a hard link, and compares against `before`. The setup lines are the same each time. Only the later steps differ.

I plan to move the owner and project into the fixture as members owner_ and p_. The owner is declared before the project because the project takes its address, and members are built in declaration order. I will also add a small helper that saves p_ to a given file and returns its bytes. Keeping the file name as a parameter fits the tests as they stand: each test still chooses its own path, and nothing has to change for tests that might use a different name. I am not moving the save into SetUp, because other tests in the fixture probably do not want a file already written, and SetUp also changes permissions on dir_.

In each of the three tests I will bind a local reference `TProject& p = p_;` so the later lines that use `p` stay as they are. In the first test I will also make `file` const to match the other two. gtest builds a new fixture for each test, so p_ starts with comment "first" every time. The tests change p.Comment, but that cannot leak from one test to another. TearDown still removes the folder. The owner and project are plain members, so destroying them does not depend on the file.

No behaviour under test changes, so the tests themselves are the check. All three should pass as before, and the `before` bytes should still be the file as first saved, before any permission change or comment edit. Other tests in the fixture that build their own owners do not conflict with the new members. Later they could use the helper too, but I will leave them as they are for now.